The sources no longer follow one layout. Some statements run well past the project's line-length limit, mostly long throws with Japanese messages and a few one-line lambdas. Others are wrapped early when they would fit on one line. Include blocks are out of order, and a stray blank line and an empty-bodied loop are written oddly. This makes diffs noisy and reviews harder.

I want the affected files brought to one consistent, formatter-defined style, with no change in behaviour. Every message text, condition and output must read exactly as it does today.

In this file, a handful of statements run over the line limit: the column check in `CheckSize`, the newline check inside `FreqTableTextLines`, the `quote` condition for labels, the diagnostic-groups line in `FreqTableCsvLines`, the one-line `isMark` lambda in `MergeFreqTableTextLines`, and the unclosed-block error built from `Cp932Cut(line, 16)`. Elsewhere the opposite happens: a throw wrapped across three lines when it fits in two, `PutField`'s parameters broken early, and headers like `ui/window_services.h` sitting out of alphabetical order. There is no single cause. Hand edits have drifted because nothing enforces one style.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix today's long lines and let the drift come back. A formatter-defined style is the only way the two directions (splitting long lines, joining short ones) meet in the same place. It also sorts the include block and removes the double blank line after `namespace {` in the field-data code. This means accepting its choices even where they look a little odd. One is `s +=` left alone on its line before the long CSV expression. Another is `while (file.Next(line)) {}` having its empty braces split across two lines. I won't fight those locally with suppression comments, since that would defeat the consistency.

The main risk is changing meaning while only moving whitespace. Every wrapped throw builds its message by `+` concatenation, so a break between operands leaves the resulting string untouched. I still need to check that no string literal is itself split, and that no break lands in the middle of `std::to_string(start)` or the `"\" で終わっています"` tail. The `quote` condition keeps its three `||` terms in the same order. The `isMark` lambda still requires a non-empty line, a leading `#` and no comma. In the other files, the `if (decimals > 0) … else if (decimals == 0)` chain and the `PlainDecimalNumber` branch now put their bodies on separate lines. The `else` still binds to the same `if`, but I want to read each one deliberately.

Japanese text is a likely edge case. The formatter probably measures width differently for multibyte characters than an editor does. Some lines with long CP932-oriented messages may therefore wrap at points that look premature or late on screen. That is acceptable as long as the output is stable, meaning a second run changes nothing.

The include reorder in the output controller should be harmless, because these headers are ordinary project headers. Still, if any of them quietly relied on an earlier include for a declaration, the new order would expose it. A full build is the real check here. Any other source files the formatter touches get the same treatment and the same scrutiny.

For verification, the build must succeed and existing tests must pass unchanged, since no behaviour should move. The most useful pins are the tests that compare exact message text: the too-many-columns error, the newline-in-caption error, and the unclosed `#S` block message. Round-trip tests that write a frequency table as text and CSV and read it back also help, covering a label that starts with `#` or `"`. A formatter check run against the tree should then report nothing left to change.